When the inertia ratio of a drive with a gearbox is above 5, the report only says the ratio is too high. It does not say what gearbox ratio would bring it down to 5, or whether the motor's rated speed even allows such a ratio. Users have to work that out by hand. The report should name the smallest gearbox ratio that gets the inertia ratio to 5 or below, and the largest ratio the speed permits, so the user can choose a suitable gearbox straight away. It should say nothing when no allowed ratio is enough.

Today the calculator produces a drive's inertia ratio, and the report builder prepends the "inertia ratio high" text when the calculation marks the drive NotOptimal. Nothing turns that into a gearbox ratio. The inputs are all there, though. DirectDrive.ReflectedInertia is what the drive reflects without the gearbox stage. The gearbox record carries its own Inertia. The cycle's MaxGearRatio is the largest total reduction the motor's rated speed allows, and it includes the pulley stage when there is one.

I'll add a static helper on CDriveCalculator that works only from the records. The report builder can then call it without keeping a calculator around. The inertia at the gearbox input is the gearbox's own inertia plus the beyond-gear inertia divided by the ratio squared. Setting that equal to 5 times MotorInertia gives ratio = sqrt(beyond / (5·J_motor − J_gear)). I round up to 0.001 so the ratio I report really meets the limit, with 0.001 as the floor. Largest is MaxGearRatio divided by the pulley ratio when the pulley is on. If MaxGearRatio or the pulley ratio is not positive, I return zeros. I could solve against the ratio the whole drive currently uses, but that would mix in the pulley, and the gearbox is the part the user can swap.

Edge cases. If the gearbox's own inertia already takes up five motor inertias or more, no ratio helps, so Needed stays 0. If the needed ratio is above Largest, Needed is also 0. That lets the report skip the line in both cases, while Largest is still filled in. A negative beyond-gear inertia is rejected. Zero gives 0.001. MotorInertia should already count the brake rotor and the extra motor inertia, and the tests depend on that, so it is probably worth a look.

In the report builder, under NotOptimal and only with Gearbox == 1, I prepend a new formatted text with Needed and Largest, but only when Needed > 0. Since the texts are prepended, this line goes in before the inertia-ratio line so it ends up after it. This needs a new resource ID and an entry in the ReportText enum.

The test should fix the arithmetic with a hand-checked case: 419.2 kgcm² beyond a 0.13 gearbox on a 1.45 rotor gives 7.674. It should also pin down Largest with pulleys of 2 and 3, where 3 pushes Largest below Needed. Further cases: exactly at the limit, a gearbox inertia equal to five motor inertias, a brake rotor of 2 and an extra motor inertia of 0.55 (both giving 6.518), no motion at all, and nothing beyond the gearbox.